Blending a picture through a mask should work as a single pass over the target: stretch the picture and the mask together row by row, blending the mask between neighbouring rows as it goes, rather than (as it probably does today) first building whole stretched copies of both. This saves memory and time on large targets. The result must still match the step-by-step composition closely enough to catch a misplaced mask or picture, and a mask value of 0 or 255 must still give exactly the target or the opaque source.

Today `detail::BlendRowByMask` takes a single mask row and blends `target[i]` toward the opaque `source[i]` by `mask[i] / 255`. The comparison test holds the one-pass `BlendPicture` result within 1 level per channel of `BlendPictureReference` over noise pictures, masks and a handful of rectangles that enlarge, reduce, leave unscaled or cut off. I want the one-pass path to pull rows from a streaming stretcher that hands out two horizontally stretched rows and a vertical weight in 1/256. So `BlendRowByMask` should take `mask_first`, `mask_second` and `mask_weight`, and form `m[i] = (first · (256 − weight) + second · weight) / 256` inside the blend loop.

This changes the arithmetic. The bilinear filter in the one-pass path and the one the reference goes through may not round the same way, so results can differ by a few levels. A tolerance of 1 would fail for no real fault. On noise, though, a misplaced mask or picture is off by tens of levels. I raise the bound to 4 and write that reasoning in a comment above the test, so the test still catches geometry errors. A failure message with the picture size and both pixels in hex makes such a mismatch easy to read.

The endpoint test only has to follow the new signature. If I pass the same mask row twice with weight 0, then m is exactly `first`, and that test still checks that 0 keeps the target unchanged and 255 gives the source with full alpha, for all 64 pixels. Other callers of `BlendRowByMask` probably need the same update.